Each Qt fuzz target repeats the same start-up inside LLVMFuzzerInitialize: offscreen platform, a silenced message handler, a static QApplication and fuzz::Setup. That copy-paste is likely to drift as targets are added. The targets should share one start-up routine and keep behaving as they do today.

Today LLVMFuzzerInitialize in this gate target sets QT_QPA_PLATFORM to "offscreen" and installs a message handler that drops every message. It then builds a function-static QApplication from a fake argc/argv named "fuzz_gate" and calls fuzz::Setup. The ui target has the same block with only the argv name changed to "fuzz_ui". I am moving that sequence into one shared helper that both targets call, and probably any other Qt targets too. They then only need to include the helper's header, not QApplication.

The order has to stay the same: the environment variable and handler must be set before the QApplication is built. The app must remain a function-local static so it outlives every fuzz iteration, as the old comment says. A shared helper taking no arguments cannot carry a per-target program name. That seems harmless, but I should check that nothing reads applicationName. Calling the helper twice must not build a second QApplication. Each target should still start offscreen and run its inputs with no Qt log noise.